The regex fuzz harness breaks now that error messages mask user information in address-like text. When an invalid pattern looks like a URL with credentials, its error text no longer starts with the raw pattern, so the prefix check fails. The harness should accept such cases and keep checking all others.

Today the harness catches the RegexError thrown by translatePattern. It builds the prefix "Invalid regular expression \"" plus the raw pattern plus "\" at offset ", requires that the message starts with it, then parses the offset with strtoul and requires offset <= pattern.size(). That rests on the message quoting the pattern verbatim. Failure texts now go through credential masking, probably in the same code that formats RegexError. A fuzzed pattern shaped like an address with user information then shows up altered in the message, and the prefix comparison trips falsely.

I will ask varnolt::maskCredentials from text/credentials.hpp whether it would change the pattern. If it does, I only require the fixed lead-in "Invalid regular expression \"" and return early. Reconstructing the masked form in the harness would duplicate the masking rules, and the offset cannot be located reliably once the pattern text changes length. Patterns that masking leaves alone keep the full prefix and offset checks. It still needs a look whether any other message assertion in the harness quotes the raw pattern.